Three places that write a pending charge line each carry their own copy of the same logic. It draws the next line id from the counter and skips any id that a pending or settled line already uses, giving up after a bounded number of tries. The copies can drift apart. I want a single shared way to get a free line id that all three writers use. Each caller should still report its own failure in its own way.

Today the generic pending-line writer, RecordStore::saveNew and VaccinationStore::save each define a file-local lineIdTaken. It runs a UNION ALL probe against Pkid in Tlbxf and lbxf. Each writer then loops: it calls NextLineId with a yyMMdd prefix and chargeline::kLineCounter, re-draws while the id is taken, and throws once guard reaches 1000. The three query strings are identical, but the comments differ, and each loop is copied by hand. This is exactly how one writer could end up with a different table list or limit from the others. I'll move the probe and the bounded retry into a chargeline::freeLineId helper. It takes the connection and a callable that draws the next id. The drawing stays with the caller because the writers reach NextLineId through different TFdm references (dm versus m_dm).

The helper should not throw. Callers fail differently: one throws db::DbError "no free line id", one throws Refusal{kSaveFailed}, and one throws Refusal{msgSaveFailed(), Field::Vaccine}. So the helper returns an empty QString when it runs out of tries, and each caller turns that into its own error. This assumes NextLineId never returns an empty string on its own, which I should check. The retry limit should stay equivalent to the current guard, and the helper declaration goes in the shared chargeline header. Tests should check three things. An id already present in Tlbxf or lbxf is skipped. A free first draw is returned with no retry. A drawer that only ever yields taken ids gets an empty result after the bounded number of tries.